The end-to-end test helpers carry their own temporary-folder class and their own file read/write helpers. These duplicate what the unit tests already use, and other tests read files through yet another helper. The test suites should share a single set of temporary-folder and file-byte helpers.

Right now the e2e helper source defines three things itself. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed. ReadBytes reads a whole file in binary. WriteBytes truncates a file and writes bytes to it. The unit tests already use equivalent helpers from a separate temp_folder header, the TempFolder class plus ReadBytes and WriteBytes. Some log tests also call a separate ReadWholeFile. So the same helpers exist in several places.

I want all of these to come from one shared support header under the testsupport namespace. I am deleting the local definitions here. The e2e header will alias TempDir to testsupport::TempFolder and pull in ReadBytes and WriteBytes with using declarations, so the e2e test bodies keep compiling unchanged. For that to work, TempFolder has to offer the same Ok, Path and File members that TempDir had, which I still need to check. It also has to keep the cleanup-on-destruction behaviour. The unit tests need their includes moved from files/ to support/ and their namespace renamed. The ReadWholeFile calls in the log tests become ReadBytes. The existing tests should be enough to show that the helpers behave the same after the move.